The material editor's grid has no way to move blocks of cells in or out, and no undo. Today users cannot copy a selection to a spreadsheet or paste a block of rows from one, and a mistaken keystroke, added row or deleted row cannot be taken back. Users want Ctrl+C/X/V, select all, and Ctrl+Z/Y, also in a right-click menu. Pasted values must pass the same checks as typed ones, with missing rows added. A pasted block that breaks a rule must be refused whole, with the rule's message.

Right now the only way to type values into the grid is one cell at a time. StringGrid1SetEditText marks the cell as typed and, for kinds with cell entry, hands the DecimalFormat'ed value to the branch's enterCell. Adding and removing rows go through LaegTillClick and TaBortClick. Nothing keeps a record of earlier states, so there is nothing to go back to. Selecting a kind or a file clears the grid and calls forgetChanges, but no history is reset at that point either.

For paste I want to go through the same cell entry rather than write into the Document directly. That way decimal commas, column limits and the row maximum are checked exactly as they are when typing. The risk is a partial paste: if a later cell breaks a rule, the earlier cells are already in. So pasteBlock has to check the whole block first and refuse it whole. In that case the snapshot, unsavedChanges and canUndo must all stay as they were, and the message must come through. An enteringBlock_ flag lets enterBlock feed cells through StringGrid1SetEditText without each cell recording its own edit, so the whole paste becomes one undo step. Missing rows are added at the end, the same way the add-row button adds them, so they carry the values of the row above.

Undo needs a history that starts whenever rows are read or emptied. That means calling startEditHistory after selectKind and after the file change in ComboBox1Click. Typed keystrokes pass a MergeKey for their cell, so a run of typing in one cell merges into one edit. Adding a row, removing a row and radiatorRowsWritten each record a plain edit. editsSaved lets the history know which state matches the file. Tests should pin the copy text and HTML escaping, the tab/CRLF parsing, the added rows, refusal with an unchanged snapshot, and undo all the way back to the file and redo forward again.